The game window needs to light every cell the move under the pointer would take, and to show what that move would earn, counted as the score display counts it. Today only the solver can say which cells a move removes. The window cannot get those cells from the rules, and it cannot get the points at all.

At present the solver file holds cellsRemovedBy. It copies the state, runs markMove on the copy, returns nothing for a kLoneBubble outcome, and otherwise collects every cell left at cellMarked, in rising order. That is the work the window needs for its hover light, plus the points. The window should not reach into the solver for a question about the rules, and keeping a second copy of the marking loop would let the two drift apart. So I move the routine beside applyMove in the move module. It returns a struct holding both the cells and the display points, taken from the score difference on the copy. cellsRemovedBy stays as a thin wrapper for the callers that already use it.

The solver header drops the declaration and probably needs to include the move header so its users still compile. A test should cover a group, a bomb chain, a lone bomb blast, a lone bubble and an empty cell. For each it should check the cells and points, check that applying the move adds exactly those display points, and check that the original score stays untouched.